A comment that describes what a picture's header tells (its kind, size and orientation, and how each format's header is read) sits above `readerReason`. It belongs to the `Probe` struct. It should sit directly above `Probe`, so readers don't take it as describing the reader-error helper.

At present the comment on probing a picture's header sits right above the comment and definition of `readerReason`. That comment covers libpng for PNG, WebP chunk headers, and Qt's reader holding the file's header within the budget. So two unrelated comments are stacked, and the probe description seems to belong to a function that only turns a QImageReader's error into a reason string. The thing it actually describes, `Probe`, comes later, after `exifTransformation`. Probably the block was left behind when helpers were inserted between it and the struct.

I'll move the comment unchanged so it sits directly above `struct Probe`, and leave `readerReason` with only its own comment. No behaviour changes, so nothing needs testing beyond a build. I'll also check whether any other comment in the file refers to this one by position.